Addresses already stored in the configuration, such as a remote's url or a signed-in workspace's host, can hold a user name or password, or name a second scheme. Such an address should be refused before any request, with an error that names the remote or workspace holding it, says how to remove it, and never shows the password.

Today server_address only checks addresses the user types. Values saved earlier, before this check existed or before it widened to faults like a second scheme, are read back as they are. A request there could send the user name or password, or reach a server other than the one the address names. Calling address_error on them is not enough. Its message speaks as if the user had just typed the address and does not say which stored entry is at fault or how to get rid of it. So I am adding a check for stored addresses in the context header. It reuses server_address_fault but builds its own USAGE message. If a remote holds the address, the message points to `qiv remote remove {name}`. Otherwise it names a workspace signed in there, the current one if it is on that server, else the first, and points to `qiv logout --local-only -w`.

There is one catch. The -w value has to pick that profile alone. A slug like "acme" may also be signed in on other servers, so I fall back to the workspace id when the slug matches more than one. An address that no remote or profile holds falls back to address_error. For a password fault the message never repeats the address. The tests should cover these cases:
- a remote, and a remote whose address names a second scheme
- the first profile on an address whose slug is ambiguous, which needs its id
- the current profile on that address
- an address held by nothing
- usable addresses passing, including the built-in server

Each failing case should also assert that "secret" never appears in the message. The callers that send requests still need a look, to make sure they run this check first.